A download can fail in two ways that go unreported today. A logic expression that does not compile is found only while the register image is being written, so the module ends up half configured with no warning. A failed verify names only the first difference. A bad expression should stop the download before the module is contacted. A write that fails partway should say the module holds a partial configuration. A mismatch should list every setting that differs.

Today the download runs the design rule check, asks about warnings, runs a status job, and writes. The rule check does not evaluate expressions, so an expression that fails to compile is only hit inside the worker, possibly after earlier registers are already written. I'll add a free function, imageError, that runs diagram.download into an ImageCapture and returns the caught message. It costs well under a millisecond. It runs after the errors refuse and before the warning prompt, so the user is never asked about warnings for a download whose expression does not compile. The ROM-document check can reuse it. For the write itself, a report that is not bOk but has bWrote should set bPartlyWritten and append the partly-written text to the error.

Verify's worker stops at the first difference. On a mismatch I'll read the FUNC block and then the tables back in full, and list every difference. If either read fails or is cancelled, the result should still be Mismatch, with the read error in detail and the image cleared if it is incomplete. Tests should cover a bad expression refusing before any job runs, a failed partial write, and a tables read that fails after a mismatch.